The day-correction tests build their expected bars with a private helper that takes five doubles. Other tests probably describe prices in their own textual form, so this file has its own conversion that could drift from theirs. The expected bars here should be written the way a day's prices are written elsewhere, as a short "open high low close volume" text, and turned into a bar by the shared test support. The expected bytes must stay exactly what they are now, including values with four decimals such as 12.3456, so the tests keep their meaning.

Right now `bar(double, double, double, double, double)` fills a `store::Bar` field by field through `Currency::from_double`. It serves only the `withday` expectations in three tests: the file-and-slot loop with 12.3456 13 11 12.5 4000, the find-by-date case with 1 2 0.5 1.5 0, and the last-correction case with 20 21 19 20.5 777. The shared support probably already turns dated text rows into bars, so this file is a second, separate route from numbers to bars.

I'll keep the name `bar` so the call sites barely change, but make it take a string of the five prices. It builds a row by putting a fixed date, 2020/01/01, in front and passes it to `testing_support::bar_rows`. I then take index 1 of the result, which is probably the entry for that one dated row. The date has no effect on these tests, because `withday` places the bar by record and slot and never reads a date. I could leave the double-based helper alone, or move it into support as is. Text is closer to how the correction window takes its `values`, though, and one parser for test prices means a change to price conversion shows up in every test, not only some of them.

The case to watch is 12.3456. Before, the expected open came from `from_double`. Now it comes from parsing text, so the shared parser has to keep all four decimals exactly or the byte comparison fails. The separate check that `dayat(...).open.raw()` equals 123456 reads the written file, not the helper. So it still pins exactness on the write side, and the byte comparison now also checks that the support parser agrees. The zero volume in the find-by-date case and the small integer volumes should parse without any special handling.

In the same step, `writecorrection` and `clearupto` share their stock-and-date check through a new `chosenday`, and their re-read of the bars through `rereadbars`. The messages kept are the same `kNoStockCode` text and the same date-not-found text. These tests are meant to show that correcting a day still writes the same bytes, finds the day by date, and brings back the last correction after that reshuffle. The only test change needed is the new include and the expected-bar construction. Every assertion stays as it is.